Nolwen (character 7) has no default data written yet, so she is left out of the set of fighters whose story and sound data gets produced. Only Pelka and Tovan are covered. Add her so her default data is written like theirs: her moves' sound count, her story opponents, the points where each story stage talks, and her story's card list.

The kFighters table lists each fighter whose default data is written. An entry gives the character id, a pointer to the fighter's rows, how many sounds its moves play, its story opponents, a storyBlocks layout per stage, and whether its story has a card list. Pelka's entry already follows this pattern, with the rows in her own data folder and kStoryOpponents on her fighter class. Nolwen needs the same, so I include NolwenPattern.h and FighterNolwen.h and add an entry for character 7. It points at kNolwenRows and FighterNolwen::kStoryOpponents, sets sounds to 15 because her moves use sound indices up to 14, and turns storyCardList on because her records name her story's cards. Following the existing data-driven table is simpler than writing special-case code.

For storyBlocks, stages 1 through 5 each talk once before the fight, in the second slot, with the opponent already standing or just landed. Each also has a fourth-slot block. Stage 6 talks in the first slot, then skips one, then has two more blocks around the change of ground. Stage 7 has only the first slot, under the camera. Indices run from 0 to 13 with no gaps, and -1 marks empty slots. A test should check that Nolwen's written data has 15 sounds, the block-to-stage mapping, and the card list.